Today the booth forgets everything between runs: strip gains, mutes, EQ, plugins, inputs, headphones, quality and the song list all reset on every start. The engine state should be restored from the settings file in the booth's config folder at startup and saved back on a normal close. Songs named on the command line should also land in the player.

In normal mode, startNormalMode builds the Engine and MainWin, then applies command-line test inputs, EQ commands and fader gains. shutdown only tears things down, so nothing persists. The main screen should eventually own the settings file. Until then, App will read a BoothSettings at start, keep it as a member, and write it back in shutdown. The engine gets its part through loadSettings only when readOk is set; on a bad read it keeps its defaults. Loading goes before the command-line options, so those still override what was saved. Songs from options.songs are resolved against the working directory, skipping empty paths, and passed to addSongs. Whether addSongs is harmless with an empty list still needs a look.

At shutdown the write has to happen while the engine still exists, after the window is gone. Asking requestPluginStates now would be pointless because the reports arrive later, so saveSettings keeps the last report it had. A failed write leaves the old file and is not reported. The program test should pin down that settings.json appears under config/Lumenhall Booth after a clean close, and not in the data folder.